The command-line tool cannot print a settings file's journals. Users want it to print the trip, refuelling, statistics, fault and freeze-frame grids with the same texts the journals viewer shows. That allows scripting and checking a file's journals without opening the viewer.

The journal grids header builds each grid separately. JournalGrid takes block 6 with Trip or Tank, StatisticsGrid takes block 0 and a group index, FaultGrid takes block 12 and a FaultCodeContext, and FreezeFrameGrid takes block 12 and a fault row from 1 to 7. A new CLI command that repeats those calls would be a second copy of the viewer's assembly, and the two could drift apart. So I'll add one builder here. It takes a JournalBlocks, the context and the style, and returns every grid: trip, tank, kStatGroups statistics grids, faults, and kFaultRecords freeze frames. The freeze frames are stored by zero-based index, so the builder must pass n + 1 as the fault row. I'm adding <array> to the header for the fixed-size members.

The CLI command renders this struct as TSV sections or as JSON. It skips freeze frames that have no rows, since a record with no freeze frame yields an empty grid. The demo journals comment also needs rewording, because the prices and initial mileage are now filled in. The test should write a demo file whose protocol is not the catalogue's first one, run the CLI, and compare each section with BuildJournalGrids over the same loaded model. If the protocol catalogue is not rebuilt for the file's settings, the fault codes come out differently and the test fails.